The list of outputs at the end of the info report can only be printed by the info report today. That list gives each output's name, size, whether it is intact or damaged and why, whether a later output replaces it, and which subdirectories were not entered, in both text and JSON. Other commands that produce outputs from images, such as merging several images, need to report the same thing in exactly the same form. The list should be printable from anywhere in the project, and the info report's text and JSON output must stay exactly as it is now.

Right now the outputs section is three helpers in the report file's anonymous namespace. `AddProblems` joins the problem kind names with commas. `PrintOutputs` writes the "\noutputs:" heading, then "  none" or one row per output with the name padded to 12, the size in 8 columns, "intact" or "damaged: " followed by the kinds and the details in parentheses, and " replaced by a later output" where that applies. After the rows comes the subdirectories line. `PrintOutputsAsJson` writes the `outputs` array and then `directories_not_entered`. `PrintOutputs` and `PrintOutputsAsJson` read the file-level `health`, and `AddProblems` and `PrintOutputs` go through this file's buffered `Add`/`EndLine`/`Flush` helpers, so no other command can call them. The JSON writer they depend on also sits under info/, which marks it as belonging to one tool.

I want another command to produce the same report, so I am moving the code into a shared common module. The alternative is to copy the three functions into the new caller, but two copies would drift apart in wording and JSON keys, and scripts parse both. The shared versions take the `DiskHealth` as a parameter instead of reaching for a global. The JSON writer moves to common/ too, because the shared code needs it and it is not specific to the info report. Every include of "info/json_writer.h" has to follow the move, and the build lists probably need the new paths as well; I still need to check both.

I split the JSON side into two calls, one for the outputs array and one for the directories-not-entered array. That way a caller with no use for the directory list can leave it out. The info report calls both in the same order as before, so its key order does not change.

The shared text printer cannot use this file's private line buffer. The info report therefore calls `Flush()` before handing over, so anything still pending in the buffer reaches stdout ahead of the section. Without that, the heading could land before text that was meant to come first. The shared code writes straight to stdout through the terminal text helpers, which the old code already did for names and details. I have to be careful to keep the exact details: the leading newline in the heading, the two-space indent, the padding widths, the ", " separators, and the closing newline after the directories line. The JSON must keep `name`, `name_hex`, `size`, `recorded_size`, `health`, `replaced`, `problems` and `details`, with Shift-JIS names still converted through `JsonShiftJis`.

A test should pin the info report byte for byte, in both text and JSON, for four cases. The first is an image with no outputs, which must give "  none" and empty arrays. The second has a damaged output with several problem kinds and details. The third has an output replaced by a later one. The fourth has subdirectories that were not entered. Output that stays identical before and after the move is the main guarantee, and a small test that calls the shared printer directly with a hand-built `DiskHealth` would make sure the new caller gets the same form.